Add a single place that says where the ball should be placed for each kind of restart. Throw-ins and fouls go at the recorded restart point. Corners and goal kicks go to the correct corner or goal-area spot on the side where the ball went out. Everything else goes to the centre spot. Ball placement should then be consistent whatever the game state.

The restart position comes from a recorded restartX/restartY and from the pitch geometry in Pitch (centre, min/max bounds, goal-area bounds). I want one function that takes the game state and fills in an x and y. Throw-in, handball, foul and offside use the recorded point unchanged. A corner snaps to the pitch corner and a goal kick to the goal-area corner. The quadrant is picked by comparing the recorded point against centreX and centreY with a strict less-than. Any other state, kick-off for example, falls back to the centre. Using out-pointers for the int16_t coordinates keeps it usable from existing callers without a new type.

The edge case is a point exactly on the centre line. The strict comparison sends it to the max side, which should be acceptable. Callers that place the ball themselves probably need to be switched to this function, and I still need to find them. Tests should check each state group and all four quadrants for both corners and goal kicks.